The scripted preview run captures the base image, boundary, gradient and brush, but never the "Auxiliary highlight" overlay. That leaves the highlight view unexercised and unrecorded. The run should also switch the highlight on, confirm it took, and save a picture of it. The header comment describing runPreviewJob's outputs needs to say so.

Right now runPreviewJob draws a boundary, a gradient and a brush mask. It saves PREFIX-boundary.png, -gradient.png and -brush.png, then saves the mask as PREFIX-mask.png and runs the job once per tool. Nothing in it turns on "Auxiliary highlight", so that overlay never gets drawn or checked. I'll add the step after the brush save: click the AuxiliaryHighlight control, then check that the preview reports it on. That needs a small highlight() accessor on the preview window. After that I move the pointer back to the file tree and save PREFIX-highlight.png.

It has to come before the mask is copied, so the highlight shows on the brush mask just drawn. Whether it changes the saved mask or the later .tif runs still needs a look. The header comment currently lists only the three drawn-region PNGs, so I'll add -highlight.png there along with its condition. A test should pin down that the "auxiliary highlight on" step does not report FAILED, and that the three job runs still end.